A completed sale only tells open document lists and ledgers to re-read when it is paid through the payment window. Any other path that pays a QuickSale leaves those views stale. The refresh should follow every successful payment, whichever screen triggers it.

Today PaymentWindow::bt_tamamClick calls store::notifyDocumentsChanged(store::DocumentTable::Fatura) right after m_sale->pay(parts) succeeds. So the notification is tied to one UI entry point, not to the sale being committed. QuickSale::pay already does the post-commit housekeeping: it clears m_claimed and m_superseded and refreshes Tbl_Tanimlar before returning fisNo. That is the natural place to announce that Fatura rows changed, so I am moving the call there, at the end of pay after the refresh. The window then drops both the call and its store/documentevents.h include.

I am keeping the notification after the commit and refresh so listeners never re-read before the data is final. A failed pay presumably throws before reaching that point, and ui::guarded already returns early in the window, so no notification goes out on failure. Other callers of pay probably exist and still need a look. A test should show that one successful pay emits exactly one Fatura notification and that a throwing pay emits none.